There is no way to get a picture of keylume's main window without a person sitting in front of it. For documentation and for checking the UI in automated runs, especially against the simulated keyboard, I want a command-line option, `--screenshot=PNG`, that makes the program show its window as usual and write it to the given PNG file. The picture should be taken once the keyboard's state has actually been read. Then the program exits on its own: exit code 0 on success, 1 if the file can't be written. The option should combine with `--simulate` and be listed in the usage text.

Today ParseKeylumeOptions knows `--simulate`, `--simulate=FILE` and `--simulate-old-firmware`. Anything else prints the usage line and fails. Start claims the single instance, installs the HID platform (real or virtual), creates CMainDlg, sends WM_INITDIALOG, centres the window and shows it. After that only the user ends the run. I'll add a `screenshot` path to KeylumeOptions and parse it like the state file, resolving it against the current directory so it is absolute. The usage text, both in the message and in the header comment, needs the new option.

The timing is the delicate part. Showing the window doesn't mean it reflects the keyboard. The delivery thread reads the device and posts what it publishes back to the window as messages. So I won't grab inside Start. I'll queue a zero-delay single shot on the main window, so it runs once the loop is going. In it I call WaitUntilChangesDelivered, then processEvents so those posted messages land, then grab the widget and save it as PNG. A fixed delay would be flaky, and rendering offscreen before the loop runs would miss the posted updates. Afterwards app_.Quit ends the run with 0 or 1, and a failed write also goes to stderr. The timer belongs to mainWindow_, so it won't fire if the window is gone. I only schedule it when the window wasn't destroyed during init.

While in the destructor I noticed it always calls SetHidPlatform(nullptr) and app_.RemoveTranslation. A second start that bailed out because another instance is running never installed either. It shouldn't tear down state that belongs to whoever owns this application object, which matters once tests drive the program in-process. I'll add a `claimed_` flag, set right after the instance check passes, and guard both calls with it.

CMainDlg currently finds the updater through ProgramFile("update"), from the config's ProgramFolder. I'll pass the program's folder in through the constructor and build folder + "/update". That way a program run on a folder of its own, as in tests, launches the matching updater, and MainDlg loses that include. Tests should cover parsing `--screenshot=x.png` into an absolute path, rejecting a bare `--screenshot=`, a simulated run writing a non-empty PNG and returning 0, an unwritable path returning 1, and a second start leaving the first instance's platform installed. The SingleInstance test file drops its own main, probably to share one test entry point.